Work that spans a whole data file, such as a consistent backup or a bulk pass over every record, has no proper support today. A program cannot claim every record at once without disturbing records being edited in other windows or stations, and it cannot tell which records those are. Nor can it copy the open files as one consistent, still-encrypted state that opens in their place, or tell cheaply whether another station has committed since it last looked. All three are wanted.

Today a DataFile can hold one record at a time through RecordHold, count records, pack, and report its schema name. Nothing covers a whole file. To leave records held elsewhere alone while keeping new holds out, I would otherwise loop RecordHold over every record number. That means one lock per record, with races against numbers not added yet. Instead I add a holdAllFree method that hands the job to a new FreeRecordsHold in the lock-file layer. That layer takes a handful of byte-range locks through one descriptor and returns the numbers held elsewhere in ascending order. Per the lock-file comment, another program's bulk hold makes the acquire fail with RecordHeld. My method only checks that the file is open before delegating.

For the copy I want one free function, copyFiles, over a vector of FileCopy entries. It copies all files within one read transaction, so no commit from another station falls between them, and it writes each file's change counter into its entry. Each copy is keyed like its source so an encrypted file stays encrypted. It refuses with 5 inside a transaction and when a target already exists, and it removes partial copies on failure. The change counter comes from data_version, which moves only on other connections' commits. That is exactly the semantics I document. A small table() accessor gives the qualified, quoted table name for SQL text, and the header needs <vector>.

Tests should pin down several behaviours. The held list is exactly the other holds. Records not yet added are refused while the bulk hold lives, and are free again afterwards. A form that releases its hold can take it back. A copy has no plaintext, opens as a database, and reflects the state at copy time. A second copy onto existing targets fails with AccessDenied. Finally, the counter ignores this program's own commits but moves with a second station's.